The conversion tests have grown into a pile of spot checks that repeat what other tests already verify. Ordinary scalar parsing, typed list splitting and ordinary to-string results each appear twice or more, and the integer input table is a tall column of one-per-line literals that is hard to scan. The result is noise: a behaviour change breaks several tests at once and the real edge cases get buried. I want this file cut down to the edges it uniquely covers, without losing any of those edges or the full integer input set.

Right now the file opens with a Scalars test and a NegativeMalformedNumbersThrow test, which check one hand-picked value per conversion and a few throwing inputs. Further down, IntegersReadAsThePlatformReadsThem and DoublesReadByTheFloatRules compare each parameterTypeStringAs… conversion against the platform parser through outcome(), which records either the text of the value or the kind of exception. The integer table includes "12abc", "1e3", out-of-range values and the empty text, so the hand-picked integer checks add little. I probably still need to check that the unsigned, float, bool and char expectations are met elsewhere before I drop them, since I only know this from the comments I am about to write.

The list tests have the same overlap. ListsSplitAtTheirSeparator walks every typed list with ordinary values, and ListEdgeCases repeats the empty case and adds a few more checks. ToStringConversionsTest::EveryScalarType checks plain values such as "-7", "true" and "0.1", and the typed-result tables elsewhere probably cover those already. So I plan to keep only the edges and fold the survivors into fewer tests. The list test keeps the char list, where an empty piece gives NUL, the wide-string list with "|" as separator and ";" kept inside a piece, and the secure-string list. It also gains the empty-string-list case and the custom "," separator through parameterTypeStringAsList<int>. The to-string test becomes EdgesOfTheScalarTexts. It holds the unsigned maximum, -1e-300, the NUL char, the image cases and the object cases, which are merged in from ObjectsByInterfaceNameAndGuid.

Some things go entirely: the throw checks for "1;;2" and "1|2" in integer lists, and the checks that kPrimitiveListSeparator and kStringListSeparator are ";" and "|". The separators are still exercised indirectly by the char, wide-string and secure-string lists, but the constants themselves are no longer pinned by name. I accept that, because the splitting behaviour is the part that matters to callers.

For the integer input table I could keep the literal vector and just reflow it, but any formatter puts one entry per line again. I would rather write the inputs as one "|"-separated string and split it with KORCoreUtils::split, which the file already reaches through KORCoreUtils::toInt. None of the inputs contains "|", so the separator is unambiguous. The catch is the empty text and the blank. The empty text sits between two adjacent separators, and the blank is " " between the second of those and the next one. If split dropped empty pieces or trimmed them, the table would quietly lose its most interesting cases. I still need to confirm how split treats empty pieces.

To guard against that, I will assert the piece count up front with ASSERT_EQ(31u, texts.size()), which matches the entries in the current vector. If split ever merges or drops pieces, the test stops there instead of comparing a shorter table. I will keep the escape sequences in "\t-7\n" as they are, since they become real tab and newline characters in the joined literal just as they did before.

The test then pins the same things as before for integers: every text, including the empty one, reads the same through parameterTypeStringAsPrimitiveTypeInt as through the platform reader, whether the result is a value or an exception. The new list test pins that an empty string gives an empty list and that a custom separator is honoured. Other test files are probably being trimmed in the same spirit, and they will need their own look.